Every headless session draws captions, and creating the shared font engine (mostly loading the font configuration) is the longest part of a start. Today it runs on first use, after folder setup and project opening, which delays start-up. It should overlap that work, with failures still reported at first real use.

Right now FontEngine::Shared() builds the engine lazily through a function-local static. The first caller pays for constructing the FreeTypeLibrary and loading the font configuration, and it does so serially after HeadlessSession has made its temp folder and opened the project. Since a session always draws captions, I want that cost to run alongside the session's own set-up. I'll add a free function that kicks off Shared() on a std::async thread with launch::async and keeps the future in a static. That way repeat calls do nothing, and the future's destructor waits for the thread at exit. Any later caller of Shared() simply blocks on the magic-static initialisation until construction finishes, so I need no extra locking or handoff.

If construction throws, the static stays uninitialised and the next call to Shared() tries again. That means the background thread can swallow the exception, and the real user sees the error. HeadlessSession's constructor calls this first. Tests should check that a repeat call is harmless, that Shared() works right after a start, and that a failure surfaces at first use.